The tests that start a private Xvfb server and run clients against it are hard to diagnose and not fully isolated. When one fails, there is no record of what the X server reported, for example why a client could not connect or why the server exited. The clients also inherit the user's home, data and cache folders, X authority file and session bus address. Their behaviour can then depend on the machine or on other tests. Each test should run in its own environment and, on failure, show what the server said.

The fixture starts Xvfb with `-displayfd 1`, reads the display number, and builds `m_environment` for the clients. That environment sets `DISPLAY`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, and drops `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. Everything else comes from the caller. `HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `XAUTHORITY` and `DBUS_SESSION_BUS_ADDRESS` all leak through. A client can therefore reach the user's session bus, read or write the user's font cache and data, or send an authority file that has nothing to do with our server. I point `HOME` and the data and cache folders into `m_dir`. I remove `XAUTHORITY`, since our Xvfb runs without an auth file, and `DBUS_SESSION_BUS_ADDRESS`, so that nothing talks to the user's bus. The folders need not exist up front; I expect the XDG users to create them, but that is worth checking.

The server's stderr is never captured. Reading it through a pipe is the obvious route, but nobody drains that pipe while the test runs. A chatty server could fill it and block, which would look like a hang. So I send stderr to a file in the temporary directory, set before `start`. In teardown, after the server has been terminated, I print that file to `std::cerr`, but only when `HasFailure()` is true, so passing runs stay quiet. The log must be read before the temporary directory goes away, which it still is if teardown runs before `m_dir` is destroyed. A missing file is simply skipped.

To test this, I would force a failure and see the server's output appear. I would also check that a client sees `HOME` inside the test directory and has no `DBUS_SESSION_BUS_ADDRESS` set.